The struct that window code uses to declare a detail window's field tables is called plainly `Field`. That name is too generic: it says nothing about being one entry of a field table, and it probably reads as, or clashes with, other "field" notions such as a recordset's fields. Give the type a name that marks it as one line of a field table, with no change in behaviour.

Today each detail window declares `constexpr Field kFields[]` or `constexpr Field kAssetFields[]`, where each entry holds a control name, a column, a `FieldKind`, an optional mask format and checks. `FieldTable`'s constructor takes a `std::span<const Field>`, and its private `Line` wraps a `Field` together with the resolved `Control*`. The helpers `controlSuits` and `check` read the entry through `const Field&`. The header comment already describes the table as "one line per field", so the type really is a table line. Calling it `Field` makes the window code ambiguous to read, and probably collides with recordset field naming around `fu::ado`.

I'll rename it to `FieldLine` rather than move it into a namespace. Qualifying every table declaration would add noise, and the new name matches the wording the header already uses. This is a pure rename, so no logic changes. I also keep the member name `Line::field`, since only its type changes.

Everything that spells the type has to follow:
- `DetailForm::SetFields`
- `ReferenceDetailForm::SetReferenceFields` and its loop
- every window's `kFields` and `kAssetFields` tables
- the header's usage example and the comment that points at `Field::invalid`
- the table tests, including the `Case` struct and the `twice` array

The existing tests still cover the refusals by name and the duplicate-control throw. Once they compile against the new name and pass unchanged, that is enough to show nothing else moved.